A PC under the workshop's television has to show the floor board without anyone at the keyboard. Today someone must sign in by hand at every start and then open the board themselves. A startup option is wanted that signs in with the remembered account and opens the floor board full screen straight away.

Right now Start() calls Open(), then RunLogin(), which runs Dlg_Cover modally and waits for a person to submit. Nothing can make it use the remembered account, and nothing opens the board after the log-in. I'm adding a board flag to StartOptions, parsed from "--board", and giving RunLogin a `remembered` parameter that defaults to false, so any other callers keep today's behaviour. The submit can't run before exec(), because the dialog's event loop has to be live for its posted answers to work. So I queue Dlg_Cover::submitRemembered with a zero-delay QTimer::singleShot and let exec() pick it up.

After the log-in, and only when closed_ is not set, Start() opens Dlg_Board full screen. It does that only if rights::mayOpen allows the Board screen for g_identity. The main window stays behind the board, so closing the board leaves the client usable. Still to check: what submitRemembered does when no account is remembered. It should probably leave the normal log-in open. Tests should confirm that no board opens when rights are missing or the log-in is given up, and that without the flag the log-in still waits for the user.